Printing a second certificate in the same session is not independent of the first. The print module keeps its print object, calibration record and pre-print results between runs, so one print carries state into the next. A print that has no offsets stored, for example, can end up using the offsets of the previous print. Each print should read what it needs, use it, and leave nothing behind. The benchmark should call the new print entry point and show that two prints in one session cost about the same as the same two prints done apart.

The benchmark drives printing through print::EnviaImpresion from print/mod_todll.h. Its detail section prepares a run by hand. It calls print::TraerConfig("CEO004") and print::CargaConfCalibradoGlobal("CEO004"), then times print::Getarticulos(p, 30, 42). That sequence only works because the module holds a thread_local Cls_Main, a calibration record in Settings().calibrado, and the lines in PrePrint(). Each of these is state that outlives a single print. The header test shows what this costs: a print with no stored offsets should land at zero offset, not at the offsets of the print before it.

The fix on the print side is already taking shape. Everything a run needs is read up front into a print::PrintRun. The lines go into a print::PrePrintState that the caller owns. The header is built from a Certificado and no longer from a live recordset. The entry point becomes a free EnviaImpresion declared in job/print_job.h. Because of that, this file has to swap its include and drop the print:: qualifier at both call sites. The detail section has to build its own run with PrintRunFor("P2000") and pass it to TraerConfig. It also has to give Getarticulos the run, the Cls_Main, the count of 30 and a local PrePrintState. The old 42 and the separate calibration load go away, since the calibration is now part of the run.

I also want the benchmark to show the cost side of this. A second operation, P300, is created with demo::AddHostOperation. Its form is set to CEO104 and it goes through GetPaisDestinoFromInternoNuevo, CrearInterno and LoadFromQuandor. After that, the two certificates can be printed one after the other just by switching St().sIdCeo. The small helper printOf returns a callable that does exactly that switch and then prints. I time five rounds of P2000 followed by P300 in one session, and five rounds of the same two prints timed separately and added together. Both lists are sorted and I take the middle value. That needs <algorithm> for std::sort. I report the pair with a 1.1 bound. If nothing is kept and nothing has to be undone, the session should not come out noticeably slower than the sum.

The ordering matters. The P300 setup has to come after the existing PDF measurement so it does not disturb the first report. The backend factory still points at the PdfBackend, so the session prints go to the same PDF path. I am taking the middle of five rather than the minimum so that one slow round does not decide the result. I probably also need to check that CrearInterno and LoadFromQuandor leave P2000's data usable for the prints that follow.

The tests should pin down what this benchmark only measures. The header test already prints twice: first with stored offsets, then after deleting them. It requires the second print to sit exactly at each field's CeoConfig position. The item-lines test reads FormParams directly and passes its own PrePrintState. That shows no global is consulted.